The fault-injecting content IO always reports the same fixed reason when a read or write fails. Tests that simulate a specific failure, such as a full disk, can't make it say so. They lean on a separate failing-IO helper for that. Tests should be able to choose the failure message so one fault injector serves every case.

Right now FaultyContentIo::ReadAll and WriteAll pass through to FileContentIo until the configured fault triggers. Then they read or write only up to bytesBeforeFault, capped at the buffer size, set reason to the constant kReason, and return false. Because the message is hard-wired, the hostile-file and failed-save tests can't ask it to report something like kDiskFull. They use a separate FailingFileContentIo, which duplicates the same idea.

I'll give the class a public faultReason member that defaults to kReason and use it in both failure paths. Existing callers that don't set it keep today's message. A per-instance field matches how readFault and writeFault are already configured, which is simpler than adding constructor arguments. Then the tests move to FaultyContentIo, setting writeFault or readFault and faultReason = kDiskFull where the disk-full message matters. The FailingFileContentIo includes can then be dropped. Those tests should check that the reported reason is the chosen one and that the partial write still stops at bytesBeforeFault.